In the hour-angle study (graphism 3094), what is typed in the dial-type box and the hour-system box is taken leniently. Text such as "abc", "20x6", "-", "12.5.3" or "1e999" does not bring a clear complaint. The user is never told that the entry was not understood.

These boxes should behave like the other number boxes. Text that is no number should be refused with a French message quoting it, and the box should be asked again. Leaving the box empty still cancels. Common number forms should be accepted: surrounding spaces, a decimal comma, a leading plus and an exponent.

The tests for graphism 3094 currently script the dialogues as if every answer goes straight through. In DessinsSansCas, each answer to the dial-type question, "abc" included, is simply given and nothing is drawn. In SystemeHoraireInconnuDonneLeTempsVrai, "abc" and "1e999" for the hour system lead directly to the unknown-hour-system message and the true-time drawing. The number boxes of the graphisms are moving to a shared rule: a typed text that is no number is refused with a French message naming it in « », and the box is asked again. These tests have to follow that new dialogue sequence, or their scripted dialogues will not match.

I decide refusal in the test with RefusSaisie and a default NombreAttendu, rather than hard-coding which of the answers count as refused. That keeps the test in step with the shared parsing rule. It also covers cases whose status I would otherwise have to guess, such as "10.5", "-20" or "1e999". The empty answer is excluded on purpose, because it means cancel and is never refused. When an answer is refused, I expect a message containing « reponse ». The repeated box is then answered with an empty string, which cancels. For the dial type, that means nothing is drawn. For the hour system, the dialogue then continues with MessageTypeHeureEtudeInconnu and the true-time result. I add "20x6", "-" and "12.5.3" to the dial-type list and "20x6" to the hour-system list, since those are exactly the texts a lenient reader would have half-read.

The hour-system test also gains a check that b.t.dialogues is exhausted. This catches a box that is asked a second time but never answered in the script, or a message that is scripted but never shown. I also add a loop over the accepted forms " 10,0 ", "+10" and "1e1". Each is typed into both boxes, and the result must equal the reference drawing made with "10" through Oeilleton. No refusal may appear for them.

What the tests should pin down, then, is three things. Refused text is quoted in the message and re-asked. Cancelling after a refusal behaves like the old cancel path. Accepted forms draw the same thing as the plain number. The new include of core/saisie_nombres.h is needed for RefusSaisie and NombreAttendu. The code reading these two boxes for 3094 still needs a look to make sure it goes through the shared number-entry path.